Opening or saving a route bundle (the packed and text forms of a map or diagram file) still goes through scratch files on disk. Reading a bundle writes every member into a working folder, first deleting any .csv, .ini, .kvd or .kv1 files an earlier read left there. Saving goes the same way in reverse. The result is stray files, a folder the code empties on its own, and saves that can leave a half-written file. I want bundles read and split in memory, with nothing written beside them. A saved file should be replaced only once it has been written whole. Callers should also share one way to build the start of the header member.

Today `SplitBundle` takes a text path and a folder. It reads the text and splits it with `SplitBundleText`. If no member has the wanted extension, or a member name is no bare file name, it shows `not_this_kind` under the read-error caption. Otherwise `ClearOldMembers` walks the folder and removes every .csv, .ini, .kvd and .kv1 file except the text itself. It then writes each member to disk and returns the path of the last member with the wanted extension. A packed file probably has to go through `UnpackBundle` into a text file first, so one open costs two rounds of scratch I/O. It also makes the folder sweep a standing hazard. `SaveDiaPath` likewise takes a temp folder it should not need.

The cause is that members only exist as files. `SplitBundleText` already gives me a vector of name and content pairs, so the disk step adds nothing but risk. I will replace `SplitBundle` with `ReadBundleFile(path, packed, header_extension, not_this_kind, prompter)`, which returns a `ReadBundle` holding the members, the header's name and the header's content. When `packed` is set it unpacks the bytes in memory through `UnpackBytes`, which reports whether the stream was complete. A cut stream is reported with `kStreamCutShort`, and an unreadable file with `kCannotOpenForRead`, both under `kReadErrorCaption`. `ClearOldMembers` goes away entirely, along with the filesystem includes it needed.

The other option the code suggests is to keep `SplitBundle` and point it at a private temp folder. That keeps the I/O and the deletion logic and still leaves files behind on failure, so I am rejecting it. For saving I am adding `WriteBundleFile(text, path, packed, prompter)`. It packs or writes the text directly and replaces the target only when the whole file was written. The error text differs by form: the packed form reports the write-file message, and the plain text form reports the plain file message under the write caption.

There are edge cases to settle. The header rule must stay as before: the last member with the header's extension wins. Its content should be the last member carrying that name, so a bundle with "b.kv1" twice reads its final body. Names reaching outside the folder must still make the whole thing "not this kind", while a Shift-JIS trail byte 0x5C inside a two-byte character is no separator. No members at all gives an empty header name and the same message.

The header start also needs one shared form. "[K-ORV]" holds `version=` and the extra version keys, then "[ファイル]" holds the member lines, and each section ends with a blank line. I will expose that as `FormatBundleHeaderStart` with an `IniLine` pair, plus the Shift-JIS section name. Callers change too: `SaveDiaPath` loses its folder argument, and the diagram and map open and save paths should move onto these calls. Those paths still need a look.

The tests should pin down several things. Both forms of the same text split to identical members and header, and the folder holds only the two bundle files afterwards. The duplicate-header rule should be checked. A missing header member should show `not_this_kind` with the read caption. A missing file and a packed stream truncated to four bytes should produce their exact messages. Outside names should leave just the one file. On the writing side, the packed output must equal `PackText`, the text output must be verbatim with no leftover scratch, and the two missing-folder messages must match. The formatted header string should be checked exactly, and the diagram round-trip should leave its temp folder empty.